When a game ends, nothing keeps a log of it. Only a better score is stored, as the record. Every finished game should add a line to a results list, whether time ran out, the pupil quit, or a new game was started. The line should also say whether the score became the record. Writing it must not freeze the window, and must not make the ending take longer.

Today cmdExit_Click shows the farewell box. Then, only if the score beats the stored one, it calls storeRecord. That function runs the store in the background and spins a local QEventLoop until the callback answers, so the window keeps drawing. It then reports the outcome itself. Next_Click just stops the timer and restarts. No game is logged anywhere. The wait-on-a-QEventLoop pattern is what I need again for the results line, so I'll pull it out into startAwaited, which starts the work, and await, which waits for it. The loop and the answered flag live in a shared Awaited, because the background callback may outlive the call.

storeRecord will return the StoreResult, and a separate tellStored shows the boxes. That way appendResult can learn whether the score became the record (Stored or Pending) before the message appears. When there is no record, I start the line before the farewell box, so a slow server overlaps with the pupil reading. A new m_ending member records how the ending was reached: Exit by default, TimeUp set by the timer, NewGame set by Next_Click. Tests should check one line per ending, with the right ending and record flag.